Printed score cards and cart signs have no way to tell a group's phones where to enter scores. When the program serves the board on the club network, cards and signs should be able to carry each group's scoring code, pointing at that round's scoring pages, so players can open them directly.

Today boardWebForProgram creates the BoardWebService, starts it when webServingFromIni yields a serving, and reports any problem through the ScreenContext. Nothing outside the service can learn the address it serves on. The print pages build a SnapshotRequest with no club-network address, so the snapshot cannot hold per-team scoring links. I am adding a "Scoring code" option on the cards and signs pages. The request needs the club-network address, and the ScreenContext is the shared object both sides see.

Setting a stored string at startup would go stale, because the service may start later, fail, or stop. I will set context.clubAddress to a callable that reads address() from the running service. The service is owned by a unique_ptr and can be destroyed before the context, so the callable holds a QPointer. Once the service is destroyed it returns an empty QString, and does not call into a deleted object. In a run without the service, clubNetworkAddress stays empty. Tests should check two things: the print request carries whatever address the service reports, and it carries an empty one once the service is gone. Still to look at is how scoringLinks handles an empty address, probably by returning an error.